The media library pane reads the library store on a background worker before it is first shown. That logic lives inside the pane today: the future, the struct holding the read tree, and the stat-based file stamp that tells whether another player saved the store meanwhile. This makes the pane header heavy and ties it to POSIX stat. The preload should be a separate, reusable piece that the pane only starts and takes from. The pane's behaviour must stay the same.

Today `MediaLibraryPane` holds a `std::future<Preload>`. `preloadInBackground` launches `std::async` once, and only when the tree is not loaded and no future is valid. The worker records `StampOf(path)` (inode, size and nanosecond change time) before calling `LibraryStore::load`. `ensureLoaded` waits for the result under a wait cursor. It adopts the tree only if that tree loaded and the stamp still matches the file. Otherwise it falls through and reads again, which also reports a store that could not be read. So the header drags in `<future>`, `<chrono>`, `<optional>` and `<array>`, and the .cpp drags in `<sys/stat.h>`, all for one feature.

I'm moving this into a `LibraryStorePreload` class with `Start(path)`, `Started()`, `Ready()` and `Take()`. `Take()` returns an optional `Reading` holding the tree and status. It yields nothing when the read failed or the stamp changed, so the pane no longer knows about stamps at all. `Start` itself has to ignore a second call, because the pane's valid-future guard goes away. Tests should pin down four things. A changed file and a missing-then-created file must both make `Take()` empty. A failed load must be empty too, so the pane re-reads and reports it. Repeated `Start` calls must launch only one worker. `Ready()` must not block.